The invoice maintenance benchmark measures only opening the list, refilling it and a raw SELECT baseline. It says nothing about search as you type, where every keystroke in the search box runs the query again. That is the path users feel most on a large store of documents. The benchmark should also time typing a last name into the search box with the Customer Last Name mode picked. It should report the average cost per key and how many rows remain at the end.

Right now the program seeds kDocuments documents and opens the maintenance screen. It times the first fill and a refill, both forced through screen.repaint(), and compares them with a raw SELECT through the SQLite C API. The exit code depends only on listed matching kDocuments. Search is never touched, so a slow query or slow model rebuild on each text change would go unnoticed. My plan is to drive the real widgets and not call some internal filter method, so the timing includes whatever the screen hooks to text changes. I look up the combo box cmboInvSearch and the line edit txtInvSearch by object name with findChild, and select "Customer Last Name" through findText. Then I append one character at a time to the line edit with setText, calling repaint after each one, so every key pays for a full query plus a redraw. That mirrors what typing does.

The per-key figure is total elapsed time divided by typed.size(). The final row count comes from screen.listModel().rowCount() and shows whether the search actually narrowed the list. This relies on those object names and on that combo text existing. If either is missing, findChild returns null and the program would crash, and findText would return -1 and quietly leave the mode unset. I'll confirm both against the form. I also need the QComboBox and QLineEdit includes. The exit condition stays the same.